Number and letter boxes refuse the clerk's clipboard and undo keys. Ctrl+C and Ctrl+V get through only in date and month boxes, and Ctrl+X is not known at all. A clerk cannot paste an amount into an amount box or cut from it. Every box should let copy, paste, cut and undo through, and judge pasted text on leaving just as typed text is judged. Code 203 should also accept one of its letters typed alone. Screens need a way to read a stored figure exactly as leaving the box would read it.

Today the key filter's PassIf refuses every key its set does not hold, and NoKey refuses everything. The date and month-year key sets carry the Ctrl+C and Ctrl+V control codes inside their character lists, so only those boxes let copy and paste through. Digit boxes (200, 201) and letter boxes (101) refuse them, and undo is refused wherever a filter applies. There is no constant for Ctrl+X, so I add kCut as 24. I would rather not add the control codes to each key set, because that is how the present inconsistency came about. Instead I add one IsClipboardKey check covering copy, paste, cut and undo. PassIf lets those keys through whatever the set, NoKey goes through PassIf(false, key), and the codes come out of the date strings. Free text and AnyKey already pass everything.

LeaveNumber both reads the text and shows the refusal message. I split the reading into a ReadNumber that returns what the box would show, or the reason for refusing. LeaveNumber keeps the message and the focus-stays behaviour. A public ReadNumberBox for codes 200 to 203 lets a screen read a figure it loaded as stored, without any message. When the rule has letters, a trimmed, upper-cased single letter from that set is taken as the value. The "not a number" reason then gains ", or type one of the letters M, P, R or S alone", built by OrOneOf so the list reads naturally.

Tests should pin copy, paste, cut and undo passing in 101, 200, 201 and 202 for each flavour. Note that 202 gives "paste +event" in the labelled text entry and a plain "paste" in the drop-down. Tests should also pin the exact refusal text that lists the letters.